The "is this a playing team" test (team 0 or 1) is written out by hand in several places that read replay timelines. It should have one shared definition, so every place that filters players agrees on which teams count as playing and cannot drift apart.

Right now playingPlayers in this file skips any state whose team is neither 0 nor 1, alongside the joined and present checks. The same comparison appears in the replay cursor's playing() helper and twice in matchCourse. Each copy is a chance for one site to be edited without the others. I'm introducing base::onPlayingTeam in host/base/team.h and using it at all four sites. I'd rather do that than make the other files call replay::playing, because playing() also checks present. matchCourse deliberately counts every player who was on a team, so pulling in the present check there would change its behavior.

The new helper must accept exactly 0 and 1 and reject everything else, including spectators or unset teams. That matters because callers then cast the team to std::uint8_t or use it as an array index. A unit test should pin that 0 and 1 pass and that values such as 2 and 255 are rejected.